Stepping a lattice while keeping its observables costs too much per step once domains have formed after the first sweeps, because each persuaded block is written and counted one cell at a time. I want that case faster, with exactly the same counts, and measured on a coarsened 4000 × 4000 lattice.

Today, when a site persuades its block in `runWith`, the writer walks the `blockColumns` table (`blockLeft`, `pairFirst`, `pairLast` and the rest) and sets each cell separately. Each write updates bonds, ones, flips and history on its own. The block is really one rectangle: columns `indices.blockLeft` to `indices.blockRight` and rows `row.spanLow` to `lastRow`. So I can handle it in one pass per column. I read one 64-bit word that starts one row below the block, which covers the block's rows plus the rows just outside it. I XOR that word against `fill` and against its neighbour columns, then count the set bytes with a multiply, which gives the bond counts before and after, plus the changes, flips and fresh cells.

That word read needs neighbours on every side and eight readable rows. Whenever `inside` says otherwise (first column, last column, row 0, or too near the top), I fall back to the existing per-column path. A test should check that the counts match a fresh recount across many runs, covering both opinion values and blocks at the border.